The communication engine's public entry points for frame handling, wyslijDane (build the request for the current block) and odbierzDane (handle a received frame), can be called from a thread other than the worker. Today they run without the engine's lock, so such a caller can collide with the worker in the middle of a handler and see or leave the run state half-updated. Both entries should be serialised with the worker. The connection procedure also needs a way to count a port that cannot be opened or set up without touching the engine's state unprotected.

The worker's obsluzOdbior and obsluzWysylke call odbierzDane and wyslijDane directly, and they run with the engine's blokada already held. The same two functions are public, and they do not lock. A test or window that hands in a frame directly therefore runs the switch over stan.podajTypTransmisji() and the kind-specific handlers while the worker may be doing the same. I can't just add a lock_guard to the public functions. blokada is not recursive, so the worker would deadlock on its own call.

So I am splitting each function in two. The public wyslijDane and odbierzDane take the lock and delegate. The private budujWysylke and obsluzRamke hold the existing bodies and assume the lock is already held. The worker paths switch to the private names, so their behaviour is unchanged. obsluzOdbior still trims the span to the bytes the read brought and skips the call when wstrzymana is set. obsluzWysylke still returns when there is nothing to send. The alternative, a recursive mutex, would hide which paths already hold the lock, so I prefer explicit "already locked" helpers. The header comments should say which variant takes the lock. Anything else that calls the public names while holding blokada would now deadlock, so that still needs a look.

Alongside this I am adding zwiekszLicznikBrakuPortu, a locked wrapper next to zerujLicznikBrakuPortu. The connection procedure can then count a failed port open through the engine instead of reaching into stan.bledy. A test should call wyslijDane and odbierzDane from the test thread in a loop while the worker polls a panel. It should expect a request every time, a handled identification reply, the test phase ending at 2 and no error counters raised.